Expanding a 16-bit greyscale image to four-channel colour with alpha runs through the generic per-component path, while 8-bit mono-to-RGBA already has its own tuned row routine. Converting large 16-bit mono images to RGBA should be as fast as the 8-bit case, with identical output: grey copied into the first three components and the requested alpha in the fourth.

In MonoToColour, the ParallelFor body checks `if constexpr (sizeof(U) == 1)` and, for four channels, calls MonoToRgba8Row and returns. Every other element size falls through to MonoToColourRow<U, 4>, which writes the components one at a time. For quint16 that means four scalar stores per pixel, and the compiler probably does not merge them well. A 16-bit RGBA pixel is exactly 8 bytes, so I can build it as a single quint64. I multiply the grey value by 0x0000000100010001 to copy it into the three low 16-bit lanes, OR in alpha shifted left by 48, and memcpy the word into `d + 4*x`. The memcpy avoids alignment and aliasing trouble, and the value can never carry into the next lane because it is at most 0xFFFF. This packing assumes little-endian byte order so that grey lands in components 0–2 and alpha in component 3. That probably matches what the 8-bit routine already assumes, but I should check.

The dispatch then becomes: when channels == 4, choose the 8-bit or 16-bit row kernel with `if constexpr` and return. This is only correct if U is quint8 or quint16 here. If float or another type can reach this path, it has to keep using the generic row, so I need to confirm which types are instantiated. A test should compare the new 16-bit path against MonoToColourRow for edge values (0, 0xFFFF, mixed) and several alpha values, and cover odd widths.